The command-line tool's help text no longer matches how it behaves, and it wrongly tells people what they cannot do. It says every command needs --user NAME, but running without a user should open the default file set, the same one the window's start-up prompt opens when the name is left empty. It says --hours takes exactly eight box texts. It says TOTAL refuses a zero percentage, but a 0% overtime allowance is a legitimate setting. The help should describe all three cases accurately, so scripted users are not misled.

The general options text describes --user NAME only as the user whose NAME.use must exist. The calc usage line puts --user NAME in as required, and calc's description speaks only of "the user". In existingUser, a missing --user currently throws a UsageError ("this command needs --user NAME"). That function is changing to return an empty name, which opens the default file set just as an empty name at the window's start-up prompt does. So I mark --user as optional in the calc usage line, say in the option list what happens without it, and mention the default file set in calc's description. The topic parameter of existingUser stays in its signature but goes unused, so it needs [[maybe_unused]].

The --hours entry says "the eight box texts in order". I want it to say that boxes left out stay empty, and to give an example: --hours 40 fills only STRAIGHT TIME HOURS 1. That example fits how the GUI tests enter 40 hours, typing only into txtAmount_0. I still need to check that the calc argument parser accepts a shorter list, and that it still rejects more than eight values.

For the tracker's TOTAL, the current text lumps empty, zero and non-numeric values together for both the salary and the percentage. The percentage case now splits off. A 0 percentage should be accepted: no overtime is allowed, so the amount left is the negative of what was earned. A salary of 0 is still refused with exit 2, and nothing is saved. TOTAL's arithmetic is probably moving into workOut, and I need to confirm there that only the salary's zero check remains. Tests should pin down three things: calc run without --user writes the default file set; calc with a single --hours value fills only the first box; and TOTAL at 0% exits 0 and records a negative remaining amount, while a salary of 0 still exits 2 and saves nothing.